Every resource path is a fixed "../res/..." string, so sounds, songs, hand textures, backgrounds and help text are found only when the program starts from one particular working directory. Started anywhere else, everything goes missing, and stderr gets a line for each of the 125 samples, which buries any useful hint. The program should find its resources wherever it is launched, with every path following one resource root chosen at start-up. Separately, a key whose release the program never sees should not stay held; the program needs to know which keys the user is really holding.

Today this header declares soundParentFolder, songsPath, texPath, backgroundPath and HELPFILENAME as extern const std::string. Each is defined in its own source file with a literal such as "../res/sounds/" or "../res/help.txt". That fixes them at static initialisation relative to the working directory. The cause is that nothing can locate the resource folder at run time. I want one resource root, found once in main before anything reads a path, with each folder derived from it.

To avoid touching every user of these names, I keep them and change their declarations to extern const std::string&. The definitions move beside the resource-root code and refer to strings that are filled in once the root is known. Callers keep reading the same identifiers, and the header comment points to Resources.h. Passing the root around as a parameter would ripple through texture, song and help loading for no gain. The comment on instrumentSamplePaths also has to say the paths come from soundParentFolder and not a literal. Its function-local static lambda cache would freeze whatever root it first saw. It must rebuild when soundParentFolder differs from the value it was built from, and when its list is still empty. Ordering is the main edge case: findResources has to run before initTextures and before the sound engine's preload list is built. The engine's preload should also report unplayable files as one summary line per worker, so a misplaced folder does not produce 125 lines.

I also declare userHeldKeys here. It covers keys whose press was taken and whose release was not, excluding letters the song player holds. The shell probably uses it to release keys that are no longer down after a frame or when the window status changes; that code still needs a look. Tests should pin down that the derived paths start with the chosen root, that instrumentSamplePaths rebuilds after the root changes, and that userHeldKeys leaves out song-held letters.